The team window gives no way to see the logged versions of records that others have changed. Users working online in a single catalogue need to open the reconciler and compare the catalogue's record against a logged version. Outside that context the command should refuse with a status warning.

TeamMain already routes go-offline through a model and a view hook: it builds the model, passes it to the TeamMainView, and the Qt window shows a modal dialog over it. The reconciler should work the same way. The record log lives on the server, so reconciling only makes sense when dm_.session().online is true. It also needs one catalogue open, not the catalogue list and not a combined view. I am putting that check in canReconcile() so command rules can enable or disable the command from it. reconcile() checks it again and otherwise calls statusWarning with the standard "function not allowed in context" message. That covers a caller that skips the rule.

When the dialog closes I call model.deactivate() and then view_.showMemo(), because the reconciler may have written a logged version into the catalogue. TeamMainView gains showReconciler. The Qt window runs ReconcilerWindow modally, and answerReconciler lets tests drive it. RecordingView records the call. Tests should check that offline, list or combined states produce the warning and no dialog, and that the valid state reaches showReconciler.